Applications can list the installed legacy cryptographic providers, but they have no way to list the key storage providers that are registered in the machine catalogue. Code written against the Windows API expects `CryptEnumKeyStorageProvidersA` to exist. It should take the same arguments and follow the same rules as `CryptEnumProvidersA`. That means the same parameter checks, the same flag handling and the same sized-output behaviour for the name, with each key storage entry returning its type and its name. Without this, programs that look for a key storage provider before using EC or large-RSA keys cannot find one.

Today `CryptEnumProvidersA` does all its work inline. It checks the fault hook, rejects a non-null `reserved` or a null `provType` or `provNameSize` with ERROR_INVALID_PARAMETER, and rejects any flags with NTE_BAD_FLAGS. It then asks `providerAt` for the entry at the given index, passes any non-success status to `failWith`, writes the type, and copies the name through `copyText`. The catalogue side now has a key storage registry key and a `keyStorageProviderAt` lookup with the same signature as `providerAt`. Nothing at the API surface enumerates that catalogue yet, so the new entries are reachable only through `findProvider` and `defaultProvider`.

I could copy the body into a second entry point, but then the two functions would drift apart as soon as one of them gained a check. Because both lookups share the shape `DWORD(DWORD, ProviderEntry&)`, a file-local helper that takes the lookup as a function pointer keeps the validation order and error codes identical. Each public function keeps its own `FAULT` tag, so tests can still trigger failure in either one separately. `CryptEnumProvidersA` should behave exactly as it does now.

Edge cases follow from the helper. Parameter errors are reported before flag errors, and those come before any registry access. When the key storage catalogue is absent, `openCatalogue` maps file-not-found to ERROR_NO_MORE_ITEMS, which probably surfaces as the end of enumeration at index 0. I still need to check how `keyStorageProviderAt` handles entries whose type cannot be read. The file also needs the key_storage header so the key storage declarations are in scope.

Tests should cover these points:
- Enumerating a seeded key storage catalogue returns each name and its type (probably PROV_KEY_STORAGE), then ERROR_NO_MORE_ITEMS.
- A missing catalogue fails at index 0.
- The parameter and flag errors come back in the same order for both functions.
- A short name buffer reports the needed size.
- The new fault tag fails with NTE_FAIL.
- `CryptEnumProvidersA` never lists key storage entries.